Three test files each carry their own copy of a small helper that points the shared libraries (Plugrin, Netkiln, Airvane) at a mocked device tree through TAVRO_SYSFS_ROOT and TAVRO_DEV_ROOT. The copies can drift apart, and any new test has to copy the helper again. Tests should get this from one shared place, next to the mock tree.

Right now the Plugrin tests, the Ethernet USB exchange tests and the Ethernet dialog tests each define a file-local LibraryRoots. Its constructor calls setenv for TAVRO_SYSFS_ROOT and TAVRO_DEV_ROOT using tree.Sysfs() and tree.Dev(), and its destructor unsets both. The three copies are identical apart from their comments. I'm moving the class into the mock device tree header as ScopedLibraryRoots, beside MockDeviceTree, which already owns the roots. The setenv calls go in the .cpp, so that file now includes <cstdlib> and the tests no longer need it.

Copying the object would be wrong, because the first copy to be destroyed would unset the variables while the other copy is still alive. So I'm deleting the copy constructor and copy assignment. Unsetting rather than restoring earlier values matches what the copies do today. Nesting is still possible, since several tests build a second one inside a loop while the fixture holds one. Every use site has to be renamed. I'm also moving the Concat and frame helpers into a shared Ethernet test-frames header. After that the existing tests should pass unchanged.